The budget item and labour reads now look their product, supplier and shift catalogues up by code on SQLite instead of running the joins, but nothing checks that this gives the same packet the joins give through Qt. I want the direct-read tests to cover it: rows with no code or an unknown code, inner and left joins, and every field kind, including fields that reject some catalogue values. The cases the lookup cannot answer must be covered too. A mismatch would silently change what clients receive, so this has to be pinned down before relying on it.

The SQLite row tests compare two readings of one statement. `ThroughQt` runs SQL through `TSqlStatement`. `Direct` calls `SelectPacket` with a plain QString. Both outcomes, packet or error, must be equal. `SelectPacket` is gaining an overload that takes a `TCatalogSelect`. It carries the full joined `sql`, a `bare` form without the catalogue joins, and the `joins`. On SQLite it reads `bare` and fills the remaining fields by lookup, and it falls back to `select.sql` when the lookup cannot answer. The old string form now just wraps `PlainSelect(sql)`. The item and labour selects of the budget module already return this type, so this path is what they depend on.

To test both forms with one helper, I make `Direct` a template over the select type. The existing string tests keep compiling unchanged, and a catalogue select reaches the new overload. I include CatalogSelect.h in the test for `CatalogSelect` and `TCatalogJoin`.

The fixture builds `CAT`, whose text primary key `CD` is `'C' || K` over the existing `MISTO` table. Its `V` column therefore carries every kind of value that table holds. A second catalogue, `CAT2`, has only C1 and C3, so a left join onto it yields nulls for other codes. `LINHA` has a null code, a code `C99` that is in neither catalogue, and repeated codes, plus one row per `MISTO` key. I order by `L.N` so the two readings are compared row for row. The layouts put `V` into a 30- and a 5-wide string, a memo, a float, an int and a bool, each with `cat` inner and left. A 5-wide string or a bool will probably reject some values. The test should then see the same error both ways rather than skip the case, so I count failing joined reads and assert there is at least one. Otherwise the error branch could go untested without anyone noticing.

One trap is that a lookup path which quietly fell back to the joins would pass every equality check. To rule that out, after taking the joined outcome I overwrite `s.sql` with a statement that returns something unrelated. If `Direct` still matches, the packet came from `bare` and the lookups, not from the joins.

The fallbacks need their own check, and there `sql` must stay intact, because it is what should be read. A catalogue with two rows for one code (`DUP`, C2) cannot be answered by a single lookup the way a join answers it. A code column holding an integer (`NUMERO`, value 5 against the text key '5') may match differently under SQLite's comparison rules than a text lookup would. For both, I assert that the joined read succeeds and that `Direct` equals it. The trace uses `bare` so a failure names the statement.

Callers of the old string-returning `ItemOrcaEvenSql` and `ItMaoObraSql` need a look. That includes the `TOrcaEventoSelects` holder, which now keeps a `statement`, and any other test that compared those strings. `SqlitePacket`'s new `joins` argument and its refusal rules live in other files, so I only rely on what its header states.